When a show is copied to another folder or another PC, the music desk still points at the old locations. Its cue files, background list, break list and the songs in the restored lists all refer to paths that no longer exist. The desk should find those files in the folder the show now lives in, so a moved show plays without the operator re-picking every file.

Right now readSettings copies settings.cuePaths, backgroundListFile and breakListFile straight into CuePath, BackgroundListFile and BreakListFile. restoreList adds the stored entries to the list unchanged. A stored path is only good on the machine and in the folder where the show was made. The settings already carry madeInFolder, so I can keep it in a member, madeInFolder_, and pass every stored path through readablePath from platform/ShowFolder.h together with that folder. For paths that sit under the old show folder, readablePath probably rebases them onto the current one. The startup code now works out a start folder and may report a folder problem. It also reports missing entries through takeMissingEntriesMessage after the windows appear, so readablePath probably records the paths it cannot find rather than failing. That is why I translate entries one by one instead of rejecting a whole list.

The order matters. madeInFolder_ has to be set in readSettings before any call to restoreList, or the lists are resolved against an empty folder. This needs checking at the call sites. Paths outside the old show folder and paths that are already valid should come through unchanged. Tests should pin down three cases: a cue path under the old folder is rebased, a list entry found nowhere is still added and shows up in the missing message, and an unmoved show keeps its paths exactly.